Turning a path string into the bytes handed to the operating system, and back, happens in many separate places. Each one calls Qt's file-name encoding directly. The installer step that tells the unzip library where the program folder is does this too. Every path conversion in the program should go through one shared routine, so that path bytes come out the same everywhere and any fix to the encoding only has to be made once.

In the installer, UnzipProgramFiles sets HOXLEY_PROGRAM_DIR to the work folder before it runs the zip code module. The comment there says the unzip library the payload carried is found because the work folder is searched first. Today the value is built with QFile::encodeName(setup::WorkFolder()). The same QFile::encodeName call, and QFile::decodeName for the reverse direction, is spread across the locking, file descriptor, dlopen, stat, extraction and shell-launch code. If one conversion starts to differ from the others, one side writes a path that the other cannot open.

I am switching all of these to pathname::toBytes and pathname::fromBytes from platform/pathname/PathName.h and including that header in each file. I am not adding a local helper in each file, because several files already carry their own small wrapper, such as native and nativePath. The installer change is two lines: the include and the one call. This file probably still uses QFile for other things, so that include probably stays, but it needs a look. A test should check that a work folder with non-ASCII characters reaches the environment variable as the same bytes that the library search and the payload extraction use.